The memory-manager test's `Node` type builds its `CKT_AllocObject` base without naming an allocator. The test should hand each object the same allocator it is placement-new'ed from, including the null-allocator case. That keeps `GetAllocator()` and the "returns to its own allocator" check meaningful and compiling.

Right now `Node` has an explicit `int` constructor and relies on `CKT_AllocObject`'s default construction. The test then creates three nodes via the placement `new` overloads: plain, with file and line, and with a null `_IKT_Allocator`. It expects `a->GetAllocator()` to be `&ca.base` and `c->GetAllocator()` to be `nullptr`. The allocator is probably now meant to be supplied through the base constructor rather than picked up implicitly during allocation, so a default-constructed base no longer carries the right owner. I still need to confirm how `CKT_AllocObject` is declared now.

I'll give `Node` a constructor taking `(_IKT_Allocator *, int)` and forward the pointer to `CKT_AllocObject`. Each `new` expression then passes the same pointer it allocates from: `&ca.base` for `a` and `b`, and `nullptr` for `c`. The existing expectations stay as they are. They pin down that the stored allocator matches the one used for allocation, and that the null case is kept rather than replaced. Other `CKT_AllocObject` subclasses in the project probably need the same adjustment, so I should search for them.